With waves shown, the sea in the main view costs the software renderer too much. It draws every far grid cell and every near patch, even where a cliff or raised land drawn earlier hides the water completely. The land tiles themselves are drawn in a fixed grid order, so distant land gets shaded and then covered by nearer land. I want the main view above the water to skip sea that the land provably hides, and the land drawn so hidden land costs less. The picture must not change by a single pixel.

Today render_tiles, render_tiles_plain and render_tiles_refraction all loop over near_tiles in storage order. The order has nothing to do with where the eye is, so on a rasteriser with a depth buffer the far land is often shaded and then overdrawn. render_water calls water.render(full) with no knowledge of the land, and sea::render ignores its argument and draws everything. Drawing the opaque land front to back lets the depth test reject hidden land before it is shaded. Skipping hidden water is the bigger saving, because per-patch draws already made the sea the most expensive part of the frame.

For the ordering I build an index list sorted by squared distance from each tile's centre to the eye. I get the eye by inverting TS_VIEW and taking its translation relative to grid_origin. I keep draw_order and order_distance as members so they are not reallocated every frame. I use stable_sort so tiles at equal distance keep their old relative order. That keeps output deterministic: the only pixel that can change owner is one where two tiles meet at exactly the same depth on a shared edge. If there is no device, the eye stays at the identity, which still gives a valid order. I sort the indices rather than the tiles, because other code probably relies on the tile layout. All three land paths get the same order.

For the water, the terrain supplies the cover test: land_range, land_above, land_hides_water and drawn_land_is_current, which live in a separate cover file. render_water then passes this to water.render only when full is set and the drawn land matches the tile arrays at the current water level. Otherwise the test could reason about land that was never drawn. The sea decides per far cell and near patch. It refuses the cull when the projection is not a plain perspective or the eye cannot be found, and it allows k_reach_slack over the wave reach. Reflection and refraction passes pass full=false, so they never cull. This matters because the land was not drawn first in those passes.

The test needs to pin down several things. Looking from high over a bay against a cliff, the covered and uncovered renders must match pixel for pixel. hidden_patches must be well above zero and some far cells must be hidden. The frame must show plenty of both water and land. From just above the water, nothing may be culled, because nothing can be shown hidden from there.